Two things on the choice screen behave differently from the story's pages. First, when auto save is allowed, the game auto saves just before a choice. If that is the game's first save, the load button on the bar under the plates stays disabled until the window is hidden and shown again. It should open as soon as the save exists. Second, a cancel (right click, Escape or Delete) while auto or skip read mode is on should only end that mode, as it does on a page. The plates and the window should stay up, and only the next cancel should run the right-click action.

The test double for the system screens counts auto saves and records the recording state on each one, but it never writes the save flag. In the game, an auto save sets the flag that the title and the bar read to decide whether load is enabled. With the double as it is, no test can see whether the bar reacts to a save made while the choice is running. I want the double to behave like a real auto save on request. I am adding an opt-in switch that writes byte flag 4008 through the document's variables. That index is probably the same one the tests call kFlagSaveExists. The switch defaults to off, so AutoSaveOncePerChoiceWhenAllowed and the other existing tests keep their current behaviour.

The bar problem looks like a refresh-timing issue. The bar's buttons take their enabled state when the bar is drawn, which happens when the story's page shows it. The auto save comes later, just before the plates. The bar should follow the save when it happens, not wait for the next hide and show. Making every test hide and show the window would only hide the bug. The product fix belongs in the choice code: it should redraw the bar once the auto save has set the flag.

The test for this draws the bar the way a page leaves it, using ShowButtons with no save yet, and keeps that frame. It then moves the pointer away so no hover look interferes, snaps a frame at 100 after the plates are up, and clicks a plate. It checks that the choice returns 2, that exactly one auto save ran, and that the pixel at the load button's middle (design 496, 1040) changes. Before, it should be kLoadButtonColour[3], probably the disabled look. After, it should be kLoadButtonColour[0], the normal look. Comparing pixels pins down what the player actually sees.

The cancel problem is that the choice screen treats a cancel during auto or skip read mode as the right-click action, so it hides the window or acts on the plates. On a page, that first cancel only ends the mode. The choice should work the same way. The test turns on both the skip-continue and auto-continue settings and sets /Config/System to 0. I expect that value makes the right-click action a hide, but that still needs a look.

The test has four cases: auto mode with a right click, auto mode with Escape, skip read with Delete, and both modes on together. Each case sends a cancel, then at 500 checks three things. The state must be 1, so the plates are still up. Skip read must be off. Auto must be off when skip read was never on, but must stay on in the "both" case. When both modes are on, one cancel ends skip read first and leaves auto for the next cancel. The test then clears both modes by hand and sends a second cancel, which must hide the window (state 0). A click brings the plates back, a second click chooses, and the result must be 2 with no pages recorded.

These edge cases matter because each input path (right click, Escape, Delete) may reach the cancel through different code. Each one needs its own case, so that fixing one path cannot leave another unfixed.